A terminal's progress line changes shape from one step to the next at the same width. Whether the bar, the amount and the time left appear, and how wide the bar is, depends on how long the current step's text happens to be, so the line jumps around as steps change. When the text itself is too long, it is cut from the end and the percentage, the part people actually watch, disappears. At any given width, every step's line should have the same parts, and a shortened text should still end with its percentage.

Today ProgressLine builds text plus amount plus time left, then drops the time left, then the amount, whenever the line is longer than the room. If even the bare text does not fit, it truncates it with substr. The bar takes whatever room is left, up to kWidestBar, and is drawn only when that is at least kNarrowestBar. So the result depends on the text's length. At 80 columns the short "Logic" text gets a 20-column bar while "Firmware: Programming Flash" gets none. Even one step's bar can change width when its percentage gains a digit. The cause is that the layout is measured from the actual strings, not from the width.

I want to reserve a fixed budget for each part, sized to the longest value it can take: 40 columns for the text, 24 for the amount and 13 for the time left. The amount shows only when the room covers text plus amount. The time left shows only when it also covers the time. The bar gets whatever the budgets leave spare, capped at kWidestBar and dropped below kNarrowestBar. This leaves wasted space on wide terminals, but the line holds still, and I prefer that.

For the text, a new FitToWidth keeps the start, inserts "..", and keeps the trailing " ( NN% )" when the text ends in ')'. With no percentage, or too little room for cut plus percentage plus one character, it falls back to a plain cut. The probe board's rows should use the same helper, since they have the same problem. Their port and serial prefix probably also needs to narrow so the text keeps enough room. The test should pin down equal parts for both texts at 100 and 80 columns, the bar width, the percentage surviving at 30 and 12 columns, the plain cut at 8, and an empty line at width 1.